The touch and EC tests, the touch fuzzer and the geometry runner all reach into the platform's clock object to read the current time, collect recorded stalls and clear pauses, and they hand that same object to the controller models. That means every one of them includes the platform clock header and depends on its concrete type. The platform should answer time, stall and pause questions itself, and give models the model-side clock they expect. Then the platform's clock can change without touching every test, and tests keep checking the same timings as before.

Today each test gets a `vp::Clock` through `Platform::Clock()` and uses it for two different jobs. As a source of time for models, it is passed by reference to `touch::TouchController` and `FuzzedController`, and by pointer to `model::EmbeddedController`. As an inspection surface for the test, it supplies `NowNs()`, `StallsUs()` and `ClearPauses()`. Mixing the two jobs is why every test file includes `vp/Clock.h` even though none of them cares about the platform clock as a type.

I want to split those jobs at the platform boundary. Models should get whatever clock interface they take, which is probably the one in `model/Clock.h`, from a dedicated accessor on the platform, `ModelClock()`. The test-side queries should become plain members of `vp::Platform`: `NowNs()`, `StallsUs()` and `ClearPauses()`. They forward to the clock, so every call site keeps the meaning it has today. I could keep `Clock()` and only add the forwarders, but then the include and the dependency stay, and nothing stops new tests from reaching through again. Having models take the whole platform would be a much wider change to model code that should not know about the VP at all.

Some edge cases matter. `model::EmbeddedController` keeps the address of the clock, and several tests rebuild `mEc` repeatedly during one test. So `ModelClock()` has to return a reference to an object that lives as long as the platform, not a temporary. The hour-long watchdogs read the time from inside I2C write callbacks while the CPU is running, and then call `CpuDeadLoop()` if `NowNs()` is past `kHourNs`. `P.NowNs()` has to give the same virtual time the model sees mid-run, not a stale snapshot. In the touch fuzzer, `FuzzedController` probably got the model clock declaration indirectly through `vp/Clock.h` until now. Once that include goes, the fuzzer needs `model/Clock.h` named directly.

The edits are mechanical but wide. In this file every `Clock()` handed to a `TouchController` becomes `ModelClock()`, and every `Clock().NowNs()` or `Clock().StallsUs()` loses the `Clock()` step. The same applies to the other touch update tests, including the `ClearPauses()` calls before a run. It also applies to the geometry runner, the fuzzer and the EC update tests with their `EmbeddedController` constructions and stall checks. The platform header needs the new members. I still need to check whether any other file uses `Clock()` before I decide whether to remove it or leave it for now.

No behaviour should change, so the existing assertions are the check. The stall list in the oversize report case must still be exactly one 5000000 µs entry. The EC erase must still show 500000, 500000, 1000000. The good-run timing test must still land between the sequence time plus 1.5 s and plus 2.5 s, with at least 30 polls of 50000 µs. The runs that fail every block must still finish in under 300 s of firmware time, and the silent-controller case in under 120 s.

I will not add new tests for the forwarding members, because they have no logic of their own and the timing tests already exercise them. What matters is that the whole suite, the fuzzer and the geometry runner build without `vp/Clock.h` and give identical numbers.